When a check fails, the command printed to reproduce it does not work when qnhost runs under Wine or from Windows' cmd.exe. Under Wine it names the Windows executable and plugin path and quotes POSIX-style. On Windows the quoting is wrong for cmd. The printed command should paste straight into the shell qnhost was started from.

Today reproduceCommand builds the line from fileNameText(executablePath()) and the plugin name as given, and quotes the executable, the plugin and the --only pattern with shellWord. That only holds on Linux. Under Wine the user's shell is a Linux one, so the line has to start with `wine` followed by the Linux path of qnhost.exe, and the plugin has to be given as a Linux path as well. On native Windows the words need cmd.exe quoting. I let the platform layer decide this: selfCommand() returns the words that start qnhost and says whether the shell is POSIX, and fileNameForSelfCommand converts the plugin path. Then reproduceCommand only picks between shellWord and commandPromptWord and puts the words together. I don't want Wine detection inside the check code.

The Windows side looks up wine_get_unix_file_name in kernel32 and frees the string it returns with HeapFree. If that lookup fails, or the call returns null, it keeps the name unchanged. The --strict suffix stays as it is. A test should pin down commandPromptWord's quoting: cmd's ^ and &, empty words, and backslashes before a closing quote or an embedded quote.